Printing to a PDF file writes the job under a fixed name, the target followed by ".part", and renames it over the target when the job ends. Whatever already sits at that name is opened and written through. If the disk fills mid-job, the cut-short file still replaces a good old PDF.

The PDF should go into a fresh file of its own beside the target, made the way the suite's other replacing writers make theirs. It should take the target's name only when it is complete. Otherwise the old file stays and the user gets an error. If that file cannot be made, the job should not start.

Today `beginJob` remembers the output file as `target_` and points the `QPrinter` at `partialName(*target_)`, the target plus ".part". `endJob` restores the output name. If nothing was printed, it removes the partial file. Otherwise it renames the partial file over the target and checks that the target exists. The name is always the same one in the target's folder. Qt opens it by name itself, so any file or link already there is what Qt writes into. Nothing checks what Qt wrote, so a file cut off by a full disk is renamed into place like a finished one.

I'll reuse `FileReplacement` from the text-file code. As I understand it, it creates a new uniquely named file exclusively beside the target, and `commit` moves it onto the target. The catch is that Qt insists on opening a path itself. Handing it the replacement's random name would still leave a gap between our create and Qt's open, during which the name could be changed under it. So I give Qt `/proc/self/fd/N` for the replacement's descriptor. That names the very file we created, not an entry in the folder. It ties this code to Linux's proc filesystem, which I accept here. I keep the `FileReplacement` in a new `pdf_` member, with a forward declaration in the header, and reset it at the start of each job.

There are a few edge cases. When there is no target, the job runs on the printer as before. When the replacement cannot be created, `beginJob` returns a `PrinterCanvas` built with that failed status, so the job doesn't start. That needs a `PrinterCanvas` constructor taking a status, which I still need to confirm exists or add. For a printed job, `endJob` then returns the same `created()` error. For a job that wasn't printed, I just let the moved-out `FileReplacement` go out of scope. I'm relying on its destructor to remove an uncommitted file, which I should check. For a printed job, `endsAsPdf` checks completeness. It fstats the descriptor, rejects files under 8 bytes, preads up to the last 32 bytes and looks for "%%EOF". Failing that, I return "Cannot write <target>: the file is incomplete" and leave the old file alone. Otherwise the result is `commit()`.

The output name is set back to the target before anything else in `endJob`. That way the printer never keeps pointing at a descriptor path that is about to close. The header comments for `beginJob` and `endJob` need to describe the new file, the refusal to start, and the incomplete-file failure.

Tests should cover these cases:
- A completed job replaces an existing target.
- A cancelled job leaves the old target untouched and no new file behind.
- A file or link already named "<target>.part" is neither written nor removed.
- A folder where the new file can't be created makes `beginJob` refuse the job.
- A file truncated before its "%%EOF" makes `endJob` fail with the incomplete message while the old target stays as it was.